The file dialogs opened from the menu (customer import, Windows database migration, open archive) do not list the files they are meant to offer. A filter naming several extensions, such as text and CSV files, shows nothing. There is also no way to switch to "All files". Each dialog should list exactly the files its filter names, in German and in English, and offer a translated "All files" choice.

Our stored filters look like "Text files (*.txt;*.csv)|*.txt;*.csv|". Today qtFilter splits on '|' and keeps only the description of each pair. It never looks at the pattern half. Qt reads the patterns from inside the parentheses and expects them separated by blanks, so it takes "*.txt;*.csv" as one pattern, which matches no file. A filter with no '|' is passed through unchanged, and no catch-all entry is offered. I will build each Qt entry again: keep the description text before '(' and put the pair's patterns after it, split on ';' and joined by spaces. If the last description has no pattern half, I take the patterns from its parentheses instead. A description with no parentheses at all would leave that fallback with nothing to work on, so that case needs a look. I also append a final entry made from resString(TextId::AllFiles) plus " (*)", so it follows the language setting. This needs the StringTable include, and the header comment should show the new output.

A test should open each of the three dialogs from the menu in both languages. It should check that the list holds just the named files (kunden.csv and kunden.txt, daten.mdb, "Archiv alt.db") and not bild.png or notiz.pdf. Then it selects the last filter and checks that more files appear.